The W-2 entry checks still refuse employer identification and Social Security numbers by the rules of the years up to 2002. The program handles later tax years. From 2003 only the EIN prefixes the IRS never assigns are refused. Since the randomised SSN assignment of June 2011, the valid areas and the invalid groups, serials and advertising numbers are different. As a result, valid numbers for recent years are reported as errors, and some invalid ones get through. Checks and their messages should follow the rules of the W-2's tax year. Box 12 code fields should also accept two-letter codes.

Today CheckEIN wants ten characters with a hyphen in the third position and digits on either side. It then refuses any prefix found in the 25-entry BadEinPrefixes table. CheckSSN reduces the text to nine digits and rejects 111-11-1111, 333-33-3333 and 123-45-6789. It accepts only areas 1 to 665, 667 to 728 and 750 to 772. Both messages are fixed strings, kEinMessage and kSsnMessage, and they spell out those same prefixes and ranges. Nothing in these checks knows the tax year, so a 2015 W-2 gets the 2002 rules.

The rules differ by year, so I want them passed in as a value rather than hard-coded. A small IdNumberRules struct does this. It holds a flag for randomised SSNs and a span of refused EIN prefixes, and a new UnassignedEinPrefixes table of 15 entries sits beside the old one. A span lets either array serve without copying. The header gives defaults equal to the pre-2003 rules. That way the existing one-argument CheckEIN and CheckSSN can simply forward with a default-constructed rules value, and their behaviour and callers stay as they are.

The messages have to name the same prefixes and ranges the check uses, or the user is told the wrong thing. I build them from the rules instead of keeping frozen text. EinMessage joins the prefixes with ", ". SsnMessage takes the area wording. The constant kEinMessage and kSsnMessage are still built from BadEinPrefixes and the assigned areas, so the reference-returning ValidationMessageText keeps working unchanged. I add overloads of ValidationMessageText and ShowValidationMessage that take the rules, and these return by value.

For the SSN I pull the validity test into ValidSsnDigits, with a small Number helper in place of the inline digit arithmetic. The empty-digits test runs first, so Number never reads a short string. Under the randomised rules the area must be 1 to 899 and not 666. The group, digits four and five, must not be 00. The serial, the last four digits, must not be 0000. Numbers starting "98765432" are refused as advertising numbers. Area 987 is already above 899, but I keep the explicit test because the rule names those numbers.

Other code must follow. CheckW2Entries in the error check takes the tax year and calls CheckSSN with RulesForYear(taxYear).IdNumbers. RunErrorCheck passes rates.TaxYear. The deferred-compensation check also gets the year, because box 12 codes depend on it. Box 12 also needs two-letter codes, so I add ReadTwoLetterCodeField. It trims the text. Zero or one character stores that character upper-cased, or a blank, and clears the second code. Two letters store both upper-cased. More than two characters are rejected as too long, and two characters that are not both letters get their own message. Both rejections add kRetainedNotice. The other callers of CheckEIN and CheckSSN probably need a look to see whether they know a year and should pass rules.

Tests should pin down several things. The default overloads keep the old verdicts and message text. With the unassigned prefixes, "10" is accepted while "00" and "89" are still refused. Under randomised rules, area 730 passes, while 666, 900, group 00, serial 0000 and 987-65-4320 fail. The messages list exactly the prefixes and ranges in force. The two-letter reader covers each of its four outcomes.